The GUI tests build the real main window directly and set the global drive table by hand, then reset it with a separate call. If a test fails or returns early between the two, the fake drives stay set and leak into later tests. The tests also depend on the main window's own header.

The CLI-versus-order-page test should follow the same pattern as the other tests. Its fake drives should be cleaned up on every exit path, and it should create the window through the shared test support instead of naming the main window class.

Right now this test calls TLW::setDriveTable with a C drive and an E drive pointing at the page's temporary card. It then creates a TFormZentrale, drives the order page, and calls TLW::resetDriveTable after the block. A failed ASSERT or an exception inside the block skips that reset, so the test drive table would stay in place for any test that runs after it. The other GUI tests are being moved onto TLW::ScopedDriveTable, a RAII guard, and onto the MainWindow helpers in support/MainWindow.h. This test should match them so no test depends on app/TFormZentrale.h any more.

I'll declare the ScopedDriveTable inside the same block that owns the frame, placed before the frame. Destruction runs in reverse order, so the window goes away before the drives are restored, which keeps the old order of teardown. The table is back to normal before the QProcess CLI run, just as before. MainWindow::create() returns a QMainWindow, and the test only uses show() and findChild on it, so nothing else needs to change. The test should still show that the card from the page and the card from the CLI match byte for byte. It should also check that the prompter collected no texts.